Edits such as flips and rotations run on worker threads, yet today those workers are handed GUI pixmaps and a QFile opened on the GUI thread. Workers should touch only plain images and a file that belongs to them alone. Any output file that ends up unwritten should not linger in the temporary folder: the edit fails, the image is null, or the edit is dropped. Reading a source file for a copy must not block a worker forever when something like a FIFO sits at that path.

Right now an edit's step takes a QPixmap source, writes into a QFile that openTempPng opened on the queue's thread, and reports back through a bool. The job keeps that QFile in a shared_ptr, so the open QFile travels to the worker. QPixmap belongs on the GUI thread and a QFile is a QObject with thread affinity, so both are the wrong things to pass across. I am switching the edit path to QImage and giving each edit its own reserved output file, a ReservedPng. It is created on the GUI thread, where the name is picked and tracked. Only a duplicated descriptor and the name reach the worker.

Create opens the temp PNG, dups its handle (dup on Unix, _dup elsewhere) and closes the original QFile right away. If openTempPng returns no name, the reservation stays empty and write returns false. If the dup fails, the file is removed and forgotten. write takes the descriptor with std::exchange, so the descriptor is used only once. It wraps the descriptor in a fresh QFile with AutoCloseHandle and saves as PNG, counting success only if flush also succeeds. A null image or a failed save removes the file. discard closes a descriptor that was never used and removes the file, and the destructor calls discard, so a dropped edit leaves nothing behind. A written file is kept, because its descriptor is already -1. copyFrom reads through openRegularFile like every other file read, so a FIFO cannot stall the worker, and an unreadable source discards the reservation.

The header, the EditQueue types and submit, and the callers in the main window and upload queue all have to change to match. Tests should check these cases. A successful write leaves a readable PNG. A null image or failed write returns false and removes the file. Destroying an unwritten reservation removes its file. copyFrom on a FIFO or a missing file returns a null image promptly and leaves no file behind.